On Windows the order host cannot find and start the sheetpull module, because it looks for a file with no ".exe" ending. Its output also turns "\n" into "\r\n". Both need fixing so the host runs on Windows and prints the same bytes on every platform.

This header declares the process helpers, and the last one now is ExecutablePath. OrderHostMain builds the module's path as ProgramFolder() plus the bare name "sheetpull". That is right on POSIX, but on Windows the file is "sheetpull.exe". I'd rather not scatter #ifdef _WIN32 at each call site, so I'll add one constexpr suffix here, ".exe" or empty, and callers append it. A string_view constant costs nothing at runtime, but it needs <string_view> included. The caller has to wrap it in std::string(...) to concatenate, which is a little clumsy.

The second problem is Windows' C runtime writing "\n" as "\r\n" on stdout and stderr. That breaks the tests, which compare exact output such as "ACTION: WRITE\n". So I'll declare a function that puts both streams in binary mode, called first thing in OrderHostMain. On POSIX it is probably a no-op. The tests should still pin the exact stdout and stderr text for each case. The crash case's abort status differs by platform (3 on Windows, 134 on POSIX), so that expected text has to be chosen per platform.